The font-name sharing that keeps thousands of labels from each holding their own copy of a font name is built privately inside the UI element code. That code has its own mutex and set, and nothing else can use it. Other parts of the project that store many repeated short names would have to write the same thing again. I want this name sharing to live in one general place in the core library. The UI element should keep its behaviour: an empty string for no font, a pointer that stays valid for the life of the process, and reads that are safe from any thread.

Today UIElement.cpp holds a file-local helper, internFontName, in an anonymous namespace. For a null or empty name it returns "". Otherwise it takes a static mutex and puts the name into a static unordered_set of std::string. It returns c_str() of the stored entry. Entries are never removed, and unordered_set nodes stay where they are when the set rehashes, so the pointer stays valid. readCachedVars stores that pointer in myFontName, and the header comment promises it is never null and never dangles after a later write to PropertyFont. The only problem is where the helper lives. It is general-purpose string interning with nothing about fonts in it, yet it sits in a UI file where no one else can reach it.

I'll move it into VeltoCore as NameInterner with a static intern function and call that from readCachedVars. The file then no longer needs <mutex>, <string> or <unordered_set>. I should keep the short comment about why sharing helps at the call site. The header comment on myFontName should point at NameInterner instead of UIElement.cpp. The new intern has to keep the exact contract the member relies on: null and empty input both give a non-null "", the returned pointer lasts for the process, and every intern call is serialized while reads of names already handed out need no lock. I still need to look at the core header to make sure it says this. I'll also check other users of myFontName that compare it to "" or by pointer. Those should behave the same as long as equal names still give the same pointer.

A test should pin down four things. Interning the same text twice gives the same pointer. Null and empty input give an empty, non-null string. A pointer stays valid and keeps its contents after many more names are interned. Concurrent interning of the same name from several threads gives one pointer.